A failed background flush of compressed output goes unnoticed today. The kernel reports a write-back error only once per open file, so the final flush finds nothing wrong. The writer then tells the caller the output is safely on disk when it is not. It should report failure instead.

Today flusherLoop calls fdatasync on fd_ and throws the result away. It relies on a flush at the end to report what matters. But the kernel reports a failed write-back once per open file. If the background fdatasync has already consumed that error, the later flush returns success. finish() then returns only `written`, which reflects waitIdle and the last block's write. A disk that filled up during write-back could pass as a clean result.

I'll record the outcome in a failed_ flag that stays set once true, updated under mutex_ next to flushed_. finish() will then read it under the same lock after stop(). Calling fdatasync again at the end is not an alternative, because it cannot recover the lost report. The comment on finish in the header should mention flushes and the plural threads. A test should make one fdatasync fail after a delay, once the run has written everything. It should check that finish returns false and that no target is left.